The end-to-end check that runs vornax and then quillet on vornax's output only covers the data files in the examples directory. None of them has a region with more states than there are state symbols, and none is guaranteed to have gaps, missing-data codes inside regions or a taxon of unknown data. The checker must handle each of these on clean vornax output: report no errors, skip a region with too many states, and still find and compare the regions after it. The end of the run summary should also be checked exactly.

The current test, FindsNoErrorInWhatVornaxWrote, iterates over the files in EXAMPLES_DIR. For each one it copies the file into a ScratchDir, feeds vornax the file name and three weights of 1, then runs quillet with "x". On quillet's console it checks four things: that "total number of errors: 0" appears somewhere after a blank line, that "state characters do not match" and "can't find region" never appear, and that "comparing region 1" is printed. That is good enough for the examples. But the quality of this test depends entirely on whatever those examples happen to contain.

I want two more inputs run through the same pipeline. The first is a small data file containing gaps, a missing-data code inside regions and a taxon made up entirely of unknown data. The second is a region with more states than the state symbol table holds. The new CompareRow unit test makes the last symbol state 95, so the table's edge falls below 100. I will build that second input in the test itself rather than as a file: 100 taxa and 12 sites, with regions 1-6 and 9-12. Each taxon's first six sites spell its index in base four over ACGT. Four to the sixth is far more than 100, so every taxon is a state of its own. Columns 7 and 8 are "TT", which lie outside both regions. Region 2 cycles through ACGT, AC-T and GGGA, giving three states, one of which has a gap.

Three tests now share the same sequence of steps, so I will move it into a helper. The helper takes the file name and its contents and returns quillet's console text, so the caller can check more. There is a catch here. gtest's ASSERT macros only work in functions that return void, so in a helper that returns a string they have to become EXPECTs. This means that when vornax fails, the test keeps going and the quillet checks fail as well. A few extra failure messages are acceptable in exchange for a single helper. SCOPED_TRACE in the examples loop still tells me which file failed.

I also want to tighten the summary check. A bare "find" on the error count would still pass if stray output came after it. Instead the console must end with the zero-error total followed by kSummaryAfterTotal. I will also print the console on failure of the "comparing region 1" check, because that is where diagnosing a problem starts.

For the oversized region, "no errors" is not enough. The test has to prove that region 1 was passed over and that region 2's records were still found. So I will require the console to start with kStart, then "comparing region 1", "comparing region 2", and then two blank lines with nothing in between. That rules out any complaint about region 1's records, and any "can't find region" for region 2. I am inferring what vornax writes for a region with too many states, such as a placeholder or a truncated record. I should confirm this in vornax before trusting the exact expected text.

The reworked examples test keeps its requirement that the examples directory is not empty. I will rename the tests under QuilletOnVornax so they are grouped apart from the QuilletRun tests for input handling. The new unit test for compareRow covers the symbol table limit at row level, and these end-to-end tests cover the same limit across the whole run.